In the results view, the first chart's y-axis fallback title is chosen by an inline conditional buried inside a long argument list, which makes the call hard to read. The chart setup should read cleanly while showing exactly the same titles as today.

In showResults, the call that sets up graf1_ passes its y-axis title as title(s.graf1.yTitle, …), and the fallback is picked inline by a ternary on s.isOverpressure(): result::kOverpressureAxisTitle if true, result::kFluxAxisTitle otherwise. That makes the call overflow onto a long continuation line. It also hides that the fallback depends on the run type, while the graf2_ call next to it uses a fixed fallback, result::kPercentAxisTitle.

I plan to compute the choice once into a named local, a const char* called damageTitle, just before the chart calls, and pass it in. I'm keeping title(), xMax and both SetDistanceChart calls as they are, so behaviour shouldn't change. s.isOverpressure() is still evaluated once, just earlier. This relies on both constants converting to const char*, which I should check. No test change should be needed. An existing check that graf1_'s axis title matches the run type would still cover this.